The source files disagree on formatting. Some one-line function bodies sit on the same line as the signature, wrapped parameter lists break early, and trailing comments are aligned unevenly. The code should follow a single consistent style so that reviews show only real changes and stay easy to read.

In this file, IsStreamAddress keeps its whole body on the signature line. TFreeTypeFont::Load breaks its parameter list onto a second line even though it would fit on one. Sibling files show the same patterns: getters like GetAlpha or ImageWidth written on one line, uneven trailing-comment columns, and wraps that happen early. The target style probably comes from a formatter configuration that forbids short functions on a single line and uses a wider column limit. I want the whole tree reformatted the same way, not hand-edited piece by piece.

None of this should change behaviour. IsStreamAddress still checks find("::", 1) against npos, and Load keeps its signature and body. I am touching only whitespace and line breaks, apart from rewording the ResetDrawing comment. Tests don't need to change. A clean build plus the existing suite confirms nothing moved, and a formatter check in CI would keep the style from drifting back.